Today a clock link's sendByte returns as soon as the byte is out of the port. The driver and hardware can still be holding many bytes, so the program runs ahead of the line. Cancel then leaves queued bytes going out, and receive timeouts start before the clock has even received the request. The link contract should keep sends paced to the line and make cancels and answer timeouts behave correctly.

The ClockLink interface promises only that sendByte returns "once the byte has left the port". In SerialClockLink that means bytesToWrite() reaching zero, which is Qt's buffer emptying into the driver. The OS queue and the UART can still hold a lot. So a cancel reports Cancelled while earlier bytes keep draining. receiveByte's timeout also starts ticking while the request is still on the wire, so at low baud rates a slow line can look like a silent clock. Only a stronger contract fixes this, and every link has to honour it. The contract becomes: at most one byte ahead of the line, nothing after a cancelled byte goes out, and the receive timeout counts from when the last sent byte has left the line.

Inflating timeouts at each call site would not be enough. It leaves cancel semantics loose and spreads line-time arithmetic everywhere. For the serial link, this means pacing after the driver write. The pacer can use the queue depth from ClearCommError/TIOCOUTQ where available, otherwise a line-time floor. Cancel discards output, receiveByte extends a nonzero deadline by the remaining line time, and close waits for idle. A zero timeout stays "only what is waiting". Test doubles probably need a look against the new wording. A test should pin that a cancel mid-send lets nothing later through, and that the deadline excludes line time.